The server-info test sources are not laid out the way our formatter wants. In each test file the header under test sits among the other project includes rather than first. Long Shift-JIS message strings and concatenated byte literals are wrapped by hand. Running the formatter over the tree therefore rewrites these files and mixes noise into real reviews. Bring the tests into the formatter's layout without changing what any test checks.

The write-back test includes gtest and unistd.h first and serverinfo/write_back.h later, grouped with support/test_platform.h. The formatter's include rules put the header under test on its own line at the top, followed by system headers, then the other project headers. I'll move write_back.h up with a blank line after it. The same rule moves server_info_file.h and colour_rewrite.h in their tests, and it also puts gtest in alphabetical order among fcntl.h and the sys/ headers.

The rest of the work is wrapping. ReadOnlyQuestion's Sjis call currently starts the string on the same line as the open paren. The formatter wants it broken after the paren with the two literals indented beneath. In BackupQuestion it gives the second `verb` its own line. The long EXPECT_EQ on the attribute-change failure message gets split after its first argument. In the colour-rewrite tests, adjacent literals such as "\x83" "clBlack" are deliberately split so the hex escape cannot swallow the following 'c'. The formatter breaks these adjacent literals across lines, and it realigns the trailing comments in the Rewrite initializer list. Breaking between adjacent literals does not change how they join, so the bytes stay the same.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes. Running the formatter again afterwards should leave these files untouched. I'll also check that no Sjis text or escape sequence changed while the lines moved, especially the \u3000 and the \r\n pairs inside the messages.